The heights conversion of delimited point files mishandles several real-world exports. Quoted fields that hold line ends, and files with lone CR line ends (Mac spreadsheet CSV), are split in the wrong places, and line numbers in problem reports drift. Longitudes beyond ±360 are silently wrapped instead of refused. Lines with extra fields are accepted. Short lines misalign the appended columns. A replaced height loses precision, and an uncomputed line has its height wiped. An overlong first data line is not reported clearly. Conversion should refuse bad lines with clear reasons and keep good text intact.

Today `LineConverter::Scan` splits each physical line, reads latitude, longitude and height, then folds the longitude into 0 to 360 with `fmod`. A typo like 1234 therefore becomes a plausible point instead of an error. The manual point page already refuses anything outside -360 to 360, and `ComputeUndulation` shifts a negative longitude by +360 itself. So I keep the longitude as read and refuse it with the same bound through `LongitudeInRange`, quoting the field's text in the reason. Both paths then agree on what a valid longitude is.

The bigger problem is that the unit of work is the line. `ConvertLines` uses `ForEachLine`, `HeightsRun` counts `number_` itself, and the reader only keeps carriage returns. A quoted field holding a line end gets cut in two, and a file ending its lines with a lone CR reads as one huge line. I want the reader to read records for the file's delimiter, both before the layout is known and again once `ReadLead` has it. `ConvertLines` should iterate records and advance the line number by the line ends each record spans (at least one), so reported numbers stay file line numbers. `HeightsRun::number` then comes from the reader's `lineNumber`, and `linesBefore` in `RunData` goes away. The delimiter has to be threaded into `ConvertLines` and `RunData`.

Field counts need checks against the layout. A line with more fields than `layout_.fields` is refused with `TooManyFieldsReason`, which names the header or the first data line. A shorter line is padded in `Write` with empty fields before N is appended, so the new columns line up. With blanks as the delimiter an empty field must be written as "" or it would vanish on reading. When the comma is both delimiter and decimal mark, a line whose numbers are not quoted can't be split reliably, so I check `NumbersUnsplit` first and give `kUnquotedNumbersReason`.

Output of heights changes in two ways. First, an uncomputed line currently has its height field emptied when replacing. That destroys the user's data for no gain, so replacement happens only when there is a value. Second, the converted height is written with the fixed decimals even when the source height had more. `options.decimals` becomes optional with a default of 3. When replacing and the user did not choose decimals, the converted height uses its source's decimal count, clamped between the default and 17. I count those digits from the field text with the chosen decimal mark. N itself keeps `decimals_`.

Overlong lines need care. `CountOverlong` counted every one as unreadable. An overlong comment or blank line should just be copied, so I classify by its start. An overlong first data line cannot be told as a header or a point, so `ReadLead` should fail with `FirstLineTooLongMessage` rather than guess. I also move the layout reading into a helper that passes the height kind the conversion reads, probably so a header with several height-like names resolves to the right one.

Tests should pin down several behaviours:
- a longitude of 361 or -361 is refused while -360 and 360 pass
- a quoted field spanning two lines is one record, and the following line's problem number is correct
- lone-CR files convert line by line
- a line with an extra field is refused, and a short line is padded, with "" under blanks
- an uncomputed line keeps its height text when replacing
- a replaced height written with five decimals keeps five unless decimals are given
- an overlong comment is copied uncounted, and an overlong first data line gives the layout error